On high-density screens the icon view draws each cell from the image made for the logical cell size, so the screen scales it up and it looks blurry, even when the icon has a larger device that would fill the cell's real pixels exactly. Such cells should be drawn sharp.

Today DisplayIconCache::ensure makes display images with makeDisplayIcons(entry, settings). Those images are built only for the logical icon size. On a ratio-2 screen a 32 cell is 64 device pixels, and the 32×32 image gets enlarged even when a 64×64 device exists. makeDisplayIcons will take a ratio and choose that sharper device. The cache then has to know the ratio its images were made for. Otherwise, when the window moves to a screen with another ratio, it goes on returning stale images.

I could key the cache by entry and ratio. A window sits on one screen at a time, though, so it is simpler to keep ratio_ and clear everything when ensure is asked for a different ratio. That also keeps the byte budget meaningful. The ratio defaults to 1.0, so existing callers behave as before. The paint code passes the viewport's devicePixelRatioF. A test should check that asking with a new ratio gives freshly made images rather than the old ones.